The demo command builds a sample company, Northwind Hardware, and then prints a trial balance and a bank register. It assembles both tables itself from raw ledger data. The library now has proper financial statements, and the demo should show them: the trial balance, the balance sheet, the income statement for March, the bank account's register and aged receivables. Each should be printed the same way the report command prints it. The demo should also tell the user how to log on to the sample file and how to explore further reports. Its exit status should reflect whether the statements actually balance.

Right now SampleCompany carries two hand-built reports. TrialBalance walks GetAllAccounts, asks GetAccountBalance for each account and skips null balances. It puts non-negative amounts in Debit and negative ones in Credit, appends a Total row, and records a balanced_ flag. BankRegister pulls the bank account's Transactions children and keeps a running balance as Withdrawal minus Deposit. RunDemo prints both tables with PrintTable and returns 1 unless balanced_ is set. The logic duplicates what CReportMgr is meant to own. It also drifts from what users see in the report command, because the column layout, totals and formatting are defined separately.

I want to delete both methods and the balanced_ member and have the demo call CReportMgr directly. That covers TrialBalance and BalanceSheet as of March 31, IncomeStatement from March 1 to March 31 with Months off, AccountRegister for the bank account with no from-date, and AgedReceivables as of April 30. Each result goes through PrintReportTable with its report name, so the output matches the report subcommand exactly. The alternative of keeping the local builders and adding more of them would only widen the duplication. SampleCompany now just needs to expose file() and bank() so RunDemo can pass them in. I pass an empty token, as the report calls accept the user name and token separately. Whether an empty token is enough for these calls still needs a check against how CReportMgr validates the session.

The exit code can no longer come from a flag computed while building the table. I derive it from the returned recordsets instead. For the trial balance, I assume the report emits a row whose RowKind is "difference" when debits and credits disagree, so it balances when no such row exists. For the balance sheet, I look among the "total" rows. The one with Section "Assets" gives total assets, and the one with a null Section is the combined liabilities-and-equity total. They must both be present and equal as currency. If either total is missing, I treat the sheet as unbalanced rather than passing silently. These column names and RowKind values have to match what the report manager actually writes, so I need to confirm them there.

Some edge cases need attention. A section value that is null must not be turned into text before the null check. An absent RowKind turns into empty text, which simply fails the comparison. I look up columns by name through ColumnIndex on every row. That is fine at demo size.

The header text also changes. It names the path, tells the user to log on as kUser with kPassword, and the closing line points to "ledgerkit report NAME" and "ledgerkit check". That needs the Report.h include for PrintReportTable and reports/CReportMgr.h. CellText is being made non-static in Table.cpp, probably so the report printer can reuse it. The top-of-file usage comment for demo still says "trial balance and bank register", so I should revisit that wording.

A test should run RunDemo into a string stream and expect exit 0. It should check that each of the five section headings appears, along with the logon hint. It should also pin the two balance checks: a trial balance containing a "difference" row fails, and a sheet whose Assets total differs from the null-section total fails, as does one missing either total.